When a question bank can't be used, the player is sent back to the menu, but the explanation ends up mixed into the debug output, where nobody running the program will look. The message should go to the process's real error stream and say that the player is returned to the menu.

Right now reportUnavailable skips the message entirely if java::lang::System::err is null. Otherwise it calls println on it with "Question bank", the name, and "cannot be used:" plus the reason. The trouble is that the runtime's System.err writes to standard output alongside the debug output, so someone playing never sees why their bank was refused. Checking for the null stream doesn't help, because even a non-null stream sends the text to the wrong place.

I'll write to the C stderr with std::fprintf, which needs <cstdio>. The message gets the same "quill:" prefix and lower-case style as the new audio message elsewhere. The bank name has to become a C string, so I'll convert it with toUtf8. The reason is already a const char*. The text should say "back to the menu" so the user knows what happened. The null check goes away because stderr is always there. A test should capture stderr and confirm the line appears there with the name and the reason, and not on stdout.